Checking the fixed-header lookup of a file with very many fields spends time formatting a "field N" label for every field, even though almost every field passes and the label is thrown away. The per-field check should do no string formatting unless it actually reports a problem. The error messages must stay exactly as they are.

CheckField runs once per field. It reads the row, column, begin and record-length words through LookupWord and returns an empty string when the field is sound. It also builds s_field with ToString on its first line, before any test. On the normal path that is a heap-allocating string concatenation per field, and it is never used. With large lookup tables that waste adds up.

I want the label to be produced only on the three failure returns. One way is to spell out "field " + ToString(i_field, 0, ' ') at each return, but that repeats the wording three times and invites drift. A small lambda that captures i_field and returns the label keeps the text in one place and costs nothing until it is called. Each failure message stays byte-for-byte the same: the field label, then the row and column counts, the negative record length, or data outside the data section. No bound or comparison changes.

A test should check that a valid field still returns an empty string. It should also check that each failure case still produces its exact message, including the field number.